When a registry key's values file exists but cannot be read, the fault that gets noted says only "it cannot be read". That gives the user nothing to act on. The message should carry the system's own error text, such as a refused permission or an I/O error, whenever that is known. Callers also need a way to ask an open key for the full path of its values file so they can name it in their own messages.

Today ReadValues calls ReadHostFile with the path, the size limit and the text buffer. On HostRead::kFailed it records the fixed phrase "it cannot be read" through NoteFault. ReadHostFile can now hand back the errno of a failed open or read through an optional trailing pointer. So I pass a local error_number, with nullptr for the size argument, and use ErrorText(error_number) when it is nonzero. If no error is known, the old phrase stays, since a zero means nothing useful was recorded. The other cases (missing, too large and the rest) keep their existing handling.

I also add RegistryKey::ValuesFile(). It returns folder_ joined with kValuesFile when the key is open and an empty string when it is not, so callers never build a path from a cleared folder. The header declaring RegistryKey needs that declaration too. A test should set the read-failure hook with a chosen errno and check that the noted fault contains its text. It should also check that ValuesFile() is empty after Close().